When the program cannot read a file, the user gets no reason. The file-reading helper only reports success or failure. A missing file, a folder given as the file, a file locked open in another program, and a permissions problem all look the same. Callers cannot say anything more useful than "failed", and some of them treat an unreadable file as empty. The user needs to learn why the file could not be read, so the message can say what to do: close the other program, run as administrator, or pick the right file. This should work the same way on Windows and on POSIX.

On Windows, ReadFileBytes opens the file with CreateFileW, takes its size, and reads it in 64 KiB chunks. Any failure returns false, and GetLastError is never checked. So a sharing violation from a file that Excel or Notepad++ holds open looks exactly like a missing path. The POSIX version has the same problem and also folds the directory case into false. I want one function, TryReadFile, that returns a ReadFault, and I want to keep ReadFileBytes as a thin inline wrapper in the header. That way the existing callers that only care about success keep compiling unchanged.

When CreateFileW fails, I read GetLastError right away, before any other call can overwrite it. I check directories first because opening a folder without backup semantics fails with ERROR_ACCESS_DENIED, which would otherwise be reported as kDenied. GetFileAttributesW on the same wide path settles that, so I widen the path once and reuse it. After that I map the error codes. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_NETPATH become kAbsent. Sharing and lock violations become kHeld. Access denied becomes kDenied. Everything else becomes kFailed. A ReadFile error part way through can be ERROR_LOCK_VIOLATION when a byte range is locked, so that case also becomes kHeld. On any mid-read failure I clear bytes, so a caller never sees a half-filled buffer. I also move bytes.clear() to the top of the function, so the output is empty on every failure path.

Callers still need a look. The voice.ini code now reads through a role-aware reader and throws with a user-facing text, and the text catalogue needs a sentence for each fault. Tests should cover several cases:
- a nonexistent path gives kAbsent;
- a directory gives kFolder, not kDenied;
- a file opened elsewhere with no sharing gives kHeld;
- a normal file gives kNone with the exact bytes;
- bytes are empty after every failure.